The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, and there is a stray blank line between the Qt includes and the standard library includes. Reformat the file so it matches what the formatter produces. Behaviour must not change, and future diffs should stay free of formatting noise.

In ResultViewer, the guard in fitPercentage and the QSize construction in scaledSize each sit on one long line. Both are past the column limit the formatter now enforces. Separately, a blank line splits the QMouseEvent/QPainter includes from algorithm and cmath. The other pipeline files appear to get the same treatment: long argument lists are wrapped and the include groups are merged. So I am probably applying the formatter across the project, not hand-editing.

I will break the condition after the width() check and align the second lround call under the first argument. The boolean logic, the lround rounding and the division by 100 all stay exactly as they are, and nothing else in the function bodies changes. Since this is purely whitespace, no new test is needed. The existing viewer tests for fit percentage and scaled size should pass unchanged, and re-running the formatter afterwards should produce no further edits.